The colour-maths header for HDR presentation still exposes half-float conversion, but only the tests use it. Presentation code should carry only what it needs. The tests still need a half-float reference that matches how FP16 textures store values and rounds to nearest even.

Today `float_to_half` and `half_to_float` sit beside the sRGB curve and the SDR white level. They work on the float's bits through memcpy and handle infinity, NaN, subnormals and ties to even. The callers I know of are the HDR desktop fixture and the colour-space test, so the functions belong with the tests' image helpers. I still need to check that no presentation code calls them.

I will rewrite the test-side version arithmetically rather than copy the bit twiddling. It finds the half spacing with frexp, rounds with nearbyint, sends results at or above 65520 to infinity, and counts subnormals in steps of 2^-24. Dropping the presentation copy also frees the cstring include. Callers switch to the test namespace, and the test is renamed to say it checks the CPU reference. It should pin 0 and 2^-24 exactly, the tie 1+2^-11 going to 0x3C00, 1+3·2^-11 going to 0x3C02, NaN surviving a round trip, and round trips staying within one step up to 60000.